Checking a document against a type currently lets a JSON null through for plain scalar fields and for types that do their own decoding, even where actually decoding that same node would probably reject it. Check and decode are meant to agree, so a document that passes the check should not fail decoding later. Null should keep being accepted wherever decoding accepts it: optionals, lists, maps, plain strings and records.

Right now checkNode reads node.kind() and, for every type except Any and Json, returns success as soon as the kind is Null. Only afterwards does it branch into optional, list, map, string-derived and record handling. The last branch covers scalars and CustomDecoded types by decoding into a throwaway value. Because the Null shortcut runs first, those types never reach decodeNode when the node is null. So checkNode never asks decodeNode whether null is acceptable for them, and the check can pass nodes that decode would probably refuse.

My fix is to work out at compile time whether T is one of these leaf types. A leaf is anything that is not an optional, list or map, and is not a string-derived or WireRecord type without CustomDecoded. That test goes up front, right after the Any/Json case, and a leaf goes straight to decodeNode so decode alone decides how null is handled. I could instead special-case null inside the old final branch, but then checkNode would be re-stating decode's rules, and CustomDecoded types may handle null in their own way. Once leaves are taken out, the remaining string branch no longer needs the !CustomDecoded test, and the record branch becomes the plain else. node.kind() now runs only on the path that uses it.

Optional<int> still has to take null through the shortcut, and containers, plain strings and records still do too. Tests should pin that down. They should also show that a null in an int field fails the check the same way decode fails, that a CustomDecoded type given null matches what decodeNode gives, and that an Optional wrapping such a type still passes on null.